While a long grid operation such as Get All Rows runs, the worksheet's status bar row position does not show how far the operation has got through the rows. Users should see the position (row/total) move forward at a steady interval while the operation reads. Once it ends, the grid's own current row should show again. This should hold whether or not the grid is set to follow the rows during operations ("GridEnableOnOp").

Today the row position in status panel 2 comes from updateRowStatus, which runs on the GUI thread and follows the grid's own row changes. A grid operation runs in a TGridThread that owns the dataset until it ends. The status bar belongs to the GUI thread, so nothing reports progress from that thread. I'll hook the dataset's AfterScroll to a new dataSetScrolled. It returns at once unless the current thread is a TGridThread. On that thread it reads RecNo and RecordCount there, because the dataset is that thread's. Only when RecNo is a positive multiple of 200 does it queue the text to the form with QueuedConnection. The queued lambda checks m_gridBusy, so a late update cannot overwrite the panel after the operation has finished.

The other direction matters too. updateRowStatus has to stay quiet while m_gridBusy is set, or grid-driven row changes (with GridEnableOnOp on) would mix with the 200-row updates. OnEnded then clears the flag and calls updateRowStatus once to restore the grid's own row. A test should load 1500 rows, put the grid on row 5, and run GetAllRows with the setting both off and on. While busy, panel 2 should show exactly 200, 400, …, 1400, each over a total at least as large. Afterwards it should read "5/1500", with no messages.